When a union log is being kept, the small-segment clean-up does extra work that nothing uses any longer. The hierarchy that is built from the log now replays unions only by their edge and the two joined sizes, and it no longer reads a weight for each union. Even so, the clean-up still holds back its unions in a side list and walks the whole sorted edge list afterwards to find their weights. The clean-up should log each union as it makes it, with no weight, so that logging costs little and matches how the merge records its unions.

At present, when `log` is non-null, `absorbSmallSegments` pushes a `MadeUnion` for each union: its place in `touching` and both sizes. After the loop, `recordUnions` calls `weightsAlong`. That function walks `sorted.edges` together with `sorted.runs` to find each touching edge's weight, on the assumption that `touching` is a subsequence of the sorted order. It then calls `log.add(edge, weight, sizeA, sizeB)`. The two-pass form existed only to get those weights cheaply. The log's `add` now takes just the edge and the two sizes, the merge's `LogRecord` calls `log->add(edge, a, b)`, and the hierarchy code replays from `log.edges` and `isBothLarge`. So the weight lookup, the subsequence walk and the deferred list have no purpose, and they no longer compile against the new signature.

The fix is to call `log->add(edge, data[ra].size, data[rb].size)` inline, just before `uniteRoots`. The sizes are read before the union, as the deferred version did, so the logged values match. The order of entries also stays the same, because both versions follow `touching` in order. Adding the whole set of entries at the end was never needed for correctness. I could keep a weight lookup in case a later consumer wants it, but the merge path has dropped weights as well. With the inline call, the clean-up no longer depends on `touching` being in sorted order when a log is kept. That matters for the `edgesAroundMarked` path with photo weights, where I'm not sure the order would hold.

`weightsAlong`, `MadeUnion` and `recordUnions` become dead code and should be deleted. The `sorted` variable is still used when `photoWeights` is null. A test should check that a run with a log produces the same unions (edge, sizeA, sizeB) in the same order as before the change. It should also check that the clean-up entries come after `mergeUnions`, and that the finest labels from the replay match the labels from the run itself, both with and without photo weights.